Today every launch of the programmer starts a new, independent window. Opening a configuration file from the desktop while the program is already running gives a second copy that competes with the first for the same resources. Instead, a later launch should hand its file, if it has one, to the window that is already open. That window should come to the front, un-minimising if needed, and open the file as "Abrir" does. Documentation screenshot runs should still get their own window. Separately, file dialogs should look and read the same on every desktop.

Right now `main` parses the arguments and builds the clock, the view and `Form1`. If a file was given, it passes its absolute path to `AbreAlMostrar`, which stores it in `archivoInicial_` so that `showEvent` opens it. Nothing checks for a running copy. A second launch goes on to set up everything the first one already has, including whatever listens on the network later in startup. So the check has to come right after argument validation and before any of that. I'm adding a small single-instance helper whose `Decide` reports one of three outcomes. Primera means carry on as usual. Entregado means the file was passed to the running window, so exit with 0. Fallo means a copy exists but does not answer. In that case I print a short message to stderr and return 1, because starting a second copy next to it would bring back the clash.

I resolve the path to absolute once, before the hand-off. The receiving process probably has a different working directory, so a relative path only means something in the launching one. The same `archivo` then feeds `AbreAlMostrar`. Capture runs skip the check entirely, since they must build their own window whatever else is running. On the receiving side, a new `TForm1::RecibeArchivo` slot, connected to the helper's signal, restores a minimised window, raises and activates it, and then opens the file. An empty path only brings the window forward. A request that arrives before the window is first shown (`mostrada_` false) goes into `archivoInicial_`, so `showEvent` opens it instead of calling `AbreConfiguracion` too early. One thing still needs a look: whether requests can arrive before the connection is made. If they can, they need queuing.

Tests should check that a lone launch gets Primera and that a second launch delivers its absolute path and gets Entregado. They should also cover an empty path only raising the window, a path received before the first show becoming the initial file, and an unresponsive peer giving Fallo. Separately, I set `Qt::AA_DontUseNativeDialogs` just after `CargaTraduccionQt`. That way the Qt file dialogs, whose texts that function fixes, are used on every desktop.